The routine that writes a store's images is long and repetitive. Every picture is its own block that makes a canvas, paints it and saves it, and nearby drawing functions carry stray casts that mark parameters as unused. This makes the image list hard to scan. A wrong size, name or JPEG/PNG choice is easy to miss, and adding a picture means copying boilerplate. I want each picture stated compactly, with its size, file name, format and painting step together. The output must stay the same: the same files and sizes, and a failed save must not stop the rest.

Today `WriteStoreImages` has a small `save` lambda that takes an existing canvas, a name and an optional `jpeg` flag. It folds the result of `gen.Save` into `ok`, so a failure never short-circuits later saves. Around it sit a dozen scoped blocks. Each declares one or more canvases with hand-picked sizes (800×600, 800×90, 440×96, and so on), calls a painter such as `Hud`, `Rope` or `Drink`, and then calls `save`. The map icons come from a loop with a nested ternary that picks the name. The furniture comes from a structured-binding loop that works out the size from `info.folded`. The function ends with `(void)number;` before returning `ok`.

The problem is the ceremony, not the behaviour. Size, name, format and painter are spread over three or four lines per picture. The JPEG choice hides in a defaulted third argument, and the extra canvas names (`big`, `a`, `b`, `d`, `room`, `shadow`, `door`) add nothing. I want a single helper that owns the whole lifecycle for one picture: build a fresh `Canvas(w, h)`, run a painting callable on it, and save it under the right extension. Then each picture becomes one call. I'll make the helper a generic lambda taking `const auto& paint`, so each call site passes a capturing lambda with no `std::function` overhead. I'll also name the format with two local booleans, `kJpeg` and `kPng`, so the JPEG/PNG choice can be read at each call instead of relying on a default. Keeping `ok = gen.Save(...) && ok` in that order preserves the rule that every save is attempted and every failure is reported. I'll say so in a short comment.

I could keep the existing `save` lambda and just collapse the blocks. That still leaves canvas construction at every site and keeps the size apart from the name. A static table of {w, h, name, format, painter} is another option. But several painters need different arguments (`store.name`, `state`, `info`), and the furniture and icon entries are produced in loops, so inline calls with lambdas are simpler.

A few details matter. For the map icons I'll replace the nested ternary with a three-entry array of names indexed by `state`. The inner lambda captures `state` by reference, which is fine because `draw` calls it right away. In the furniture loop, capturing a structured binding in a lambda is not allowed before C++20. So I'll iterate over `entry` and bind `info` as an ordinary reference to `entry.second`, using `entry.first` as the name. `TutorialBox` and `TutorialBoxBig`, and the three rope images, keep their own sizes and flags. Only the names of the throwaway canvases disappear.

While I'm here I'll drop the `(void)` casts: `(void)p` in `Stanchion`, `(void)h` in `ServiceDesk`, and `(void)number` at the end of `WriteStoreImages`. Each one still needs a look before it goes. I have to confirm the variable is really used in the body, or that the build's warning settings won't turn the now-unused name into an error. `number` in particular looks unused in this routine, so the call sites or the build flags may need attention.

For testing, the key check is that the set of written files stays exactly the same. Each store directory should get the same names, with `.jpg` only for `Background` and `MinigameBackground`, and every image should keep its old pixel size, including both furniture sizes for folded and unfolded pieces. A test should also force one save to fail and confirm that the other images are still written and the function returns false.